In add-image mode the body outlines are veiled in white, but where body-part buttons overlap the white stacks up and looks patchy. The veil should be one even layer over every body part except the one chosen for new photographs, which stays clear.

Today each body-part button paints its own translucent white background from its style sheet when veiled. Overlapping buttons therefore lay two or more semi-transparent layers on top of each other, and the overlaps come out whiter than the rest. A per-button style cannot fix this, because each button only knows about itself. So I want the outline view to draw the veil itself. In paintEvent, after the pixmap, it can build a QRegion from the union of all button geometries, subtract the geometry of the button for the clear tag, clip to that region, and fill once with white at alpha 128. The view needs a setter that takes the veiled flag and the tag to leave clear and then calls update(). It also needs a getter so tests can ask whether it is veiled.

The style function then loses its veiled argument. It keeps a transparent background with the hover look, and keeps the turquoise frame for the selected button. A clear tag of -1, or an unknown tag, simply leaves every part veiled. The screen controller has to switch the veil on for all three views when entering add mode and off when leaving it. Tests should check isVeiled() on each view in add mode and false after going back, instead of inspecting style sheets.